When following starts automatically, the performance track loses the notes the soloist played that caused the follower to start. While the intake waits for a start, nothing is recorded. So the take begins partway into the phrase, and the opening bars the soloist just played are missing. The take should open with the phrase that led into the automatic start, placed in score time before the start. Notes played before an earlier, long silence are a separate phrase and should stay out. A start that is not automatic should record as it does now.

Today RecordInput keeps an event only in the follow-playing or tap modes, so anything heard while the mode is InputAwaitStart is dropped. PrepareFollowing then opens a fresh recording, and the take starts at the moment following begins. With an automatic start, the follower needs several notes before it commits, and those notes never reach the performance track.

I'll keep a bounded ring of the latest events while awaiting a start, 256 slots. When PrepareFollowing runs for the soloist's-playing source and the follower started it, the ring is copied into the recording. Only the last phrase is copied: I walk back from the newest event until a gap between neighbours exceeds 3000 ms, or until I hit the ring's capacity. A growing buffer would be simpler, but the record path probably runs off the main thread, so a fixed array with an atomic slot counter avoids allocating there. The harder part is the handoff. The writer raises a counter of appends in progress and then re-checks the mode. The taker sets the new mode first, then waits for that counter to reach zero before it reads and resets the ring. With seq_cst on both sides, either the writer sees the mode has changed, or the taker sees the writer still at work. For the tap sources I still call TakeLeadIn(false) so the ring is cleared.

The lead-in events are older than whatever the new mode appends, and one may arrive while the mode is switching. So the stop has to stable-sort the take by clock time. The session also has to map events that came before the start time back from the punch start, using the starting speed, and drop any that would fall before the piece. Before the start the tempo list needs the starting tempo. The session passes `keepLeadIn` only when the follower itself started the take. The default stays false, so other callers keep their current behaviour.

Tests should cover two cases. First, ten notes at 500 ms that trigger the automatic start: all twenty events appear in the take, with the note-ons near 500·i, and the punch starts at or near zero. Second, one note played, then a pause of five seconds, then the ten notes: the take must still hold exactly twenty events.